The main window has a Setup button, a serial number field with Send and Cancel buttons, and a setup frame, but none of them does anything. A workshop technician cannot change a unit's serial number from the program. Clicking Setup should ask for the setup password, with the typing masked. Only when the password is accepted should the setup frame appear, with the rest of the panel locked. Send should write the typed serial number to the device and report the outcome. Cancel should close the frame and unlock the panel.

In `frmMain::wireControls` the record, pause and report buttons are connected, along with the others, but `cmdSetup`, `cmdSetupSend` and `cmdCancelSetup` are not. `applyPanelView` copies captions and enabled states from the panel view, but never sets whether `FrameSetup` is visible. The `ControlPanel` now has `openSetup`, `clickSetupSend` and `clickCancelSetup`, and `PanelView` has `setupFrameVisible`. What is missing is the window side that drives them and mirrors the result.

I'll prompt through a replaceable `askAccessCode` member, the same way `askSavePath` and `askOpenPath` work, so that tests can answer it without a real dialog. The real prompt is a `QInputDialog::getText` in password mode, prefilled with "0". The window does not judge what was typed. It passes it to `AccessCodeAccepted` and hands the bool to `openSetup`. Checking the serial number format and writing it stay in the panel, and the window only forwards `txtSetup`'s text. Cancel takes no argument, so I connect it straight to the panel's slot. A cancelled dialog returns an empty string. That, and the untouched default "0", must both be turned away. A failed write leaves the frame open. The serial label keeps its old value until the next identity reply, and that is expected.

The window test should check these things. A rejected entry leaves `FrameSetup` hidden. An accepted one shows it and disables `FrameControlPanel`. Send with a valid number reaches the simulated port and raises a single "Serial Number Modified" notice. Cancel hides the frame and re-enables the panel. The test should keep its settings in a temporary directory so that the machine's own settings cannot affect the result.